When a file is probed, its rotation, video and audio codecs, pixel format and audio bit rate are kept apart from the rest of the media facts, and codecs and pixel format are stored only as FFmpeg's internal numeric IDs. Code that plans conversions and joins therefore has to reach past the facts and deal in library enums to answer simple questions, such as which codec a file uses. These details should sit with the other facts, and codecs and pixel format should be readable names, the same ones ffprobe reports (for example "h264", "aac").

Right now takeVideo writes width, height, pixel aspect and frame rate into media->facts, but puts rotation, videoCodec and pixelFormat directly on ProbedMedia. videoCodec holds codec->codec_id and pixelFormat holds codec->format as raw integers. takeAudio does the same split: sample rate and channels go into facts, while audioCodec and audioBitRate sit outside. encoderNameFor takes an int and casts it back to AVCodecID. Anything that wants the codec has to know FFmpeg's numbering. Names are easier to compare, read and print, and they match what a test gets from ffprobe.

I'll move all five fields into facts. Rotation and the bit rate keep their values. The codecs are stored as avcodec_get_name strings and the pixel format as the av_get_pix_fmt_name string, which means pulling in libavutil/pixdesc.h. I considered keeping the IDs and turning them into names only where needed, but that leaves FFmpeg types in the shared facts, which is the part I want to get rid of. Rotation has to be set in facts before quarterTurned is computed, because width, height and pixel aspect all depend on it.

There are edge cases. An unknown or absent pixel format makes av_get_pix_fmt_name return null, so I only assign when it returns a name and otherwise leave pixelFormat empty. encoderNameFor now takes a QString and resolves it through avcodec_descriptor_get_by_name. An empty or unrecognised name gives no descriptor, so the function returns an empty string instead of calling avcodec_find_encoder on garbage. The join's addSilence already treats an empty encoder name as "cannot make silence in the sound format of the other parts", so that path still fails cleanly.

Callers have to follow. The ProbedMedia and facts definitions change, and the join tool's addSilence must read soundModel.facts.audioCodec and soundModel.facts.audioBitRate. Anything else that reads media.rotation, videoCodec, pixelFormat, audioCodec or audioBitRate, probably including the transcoder planning and the "copied without re-encoding" decision, still needs a look and must switch to names. A test should convert real clips, then check with ffprobe that the output's video and audio codec names are the expected ones ("h264", "mp3", "aac", "mjpeg") and that a stream is missing where none is expected. It should also cover the case where a video is copied without re-encoding.